Uploading over SFTP to a server that identifies itself only with an RSA key offered as rsa-sha2-512 and rsa-sha2-256 fails with a message saying it is no server at all. This happens with Debian 12's libssh2 against a default modern OpenSSH. The user is left guessing. The failure should say plainly that the server's host key kinds cannot be checked, list the kinds it offered, and tell the user what to do: ask the provider for an Ed25519 or ECDSA key, or choose FTPS.

Right now the FailureCause enum ends at Cancelled. When an SSH handshake dies before the host key check, the caller probably falls through causeBeforeLogin, which reports it as NotAServer. libssh2 only says the key exchange failed, so the SFTP side has to read the server's offer itself and compare the offered host key kinds with the ones libssh2 can check. That gives two new causes. HostKeyKindUnsupported covers an offer where no kind is checkable. SshHandshakeFailed covers a failure where some kind is checkable, so the host key kind does not explain it. If the offer cannot be read, NotAServer stays.

TransferFailure also needs a string, offeredHostKeys, that holds the list already joined with ", ". The message code can then show it and tell when every kind is rsa-sha2-*, which adds the line that libssh2 checks RSA only with SHA-1. That also means new Reason entries and their German texts, plus two new cases in failureText. A test should start sshd with only an RSA key. With OpenSSH's defaults, the cause should be HostKeyKindUnsupported, offeredHostKeys should be "rsa-sha2-512, rsa-sha2-256", and the full message should match. With HostKeyAlgorithms +ssh-rsa added, the cause should be an ordinary HostKeyUnknown.